The contacts window and its module only get an optional logged-in user today. Without a user, every write is refused. They also have no access to the open firm, whose record is where the contact books' bookmarks should be kept. Each window should be tied to the firm it was opened for, so that its user and its bookmarks come from that firm.

Right now TFormaKlienci takes a book number, a read-only flag and an optional const Tuzytkownik pointer. StartKontakty has the same shape. Both just forward the pointer to TModKontakty, which checks writes against it and refuses them all when it is null. The module has no way to reach the firm's record, so the books' bookmarks can't be stored there. I'll make the firm a required reference, Tfirma&, in the header: the constructor becomes (nrKontaktu, firma, tylkoOdczyt), and StartKontakty drops the user argument. The header's forward declaration of Tuzytkownik changes to Tfirma. The module can then take the user from the firm itself, in the same way StartBazaPrzelewow gets its user from firma.Uzytkownik(). I'm choosing this over adding a firm alongside the user pointer because it removes the case where a null user silently blocks writes.

Every call to StartKontakty and to the constructor has to change, and I still need to look for those callers. TModKontakty's constructor changes with it and keeps the reference in an Ffirma member. A test should check that a window started for a firm can write according to that firm's user, that a read-only window stays read-only, and that the range check still applies: StartKontakty returns nullptr when n is outside 0..10.